The move preview says nothing about three folder cases. A subfolder filed inside itself is skipped silently. A name with a line break cannot be saved as it reads. A name with blanks at either end is saved trimmed without any notice. The preview should report each case so the user knows before the move runs.

Today MoveWalk::walkChildren treats a child whose key equals its own folder's key like an empty entry and just continues. A folder linked into itself therefore vanishes from the preview. MovePlan::place never looks at the folder name beyond the twin lookup. The profile keeps no blanks at either end of a name and turns a line break into a blank, so both change the name without a word. I am sending the self-link through the existing cycle() path with the reason "a link to itself", so it is reported like any other loop and not dropped. For names I am adding a classifier, FolderNameChange, with the results None, Trimmed and LineBreak.

A line break is refused as an error, and ShownName renders it as "\n" so the log stays on one line. A trimmed name only needs a warning, and only when the folder is actually made, not when an existing one is taken up. CreateFolder and FolderCreation::correctRows need the same guard and warning for folders made outside the plan. Each preview hazard entry should pin the exact message: "B" containing itself, the line-break name in its escaped form, and the trimmed name with the target library.